The streaming SXC decode puts no bound on how much XML text one document can produce. A user or tool decoding untrusted SXC documents needs a way to cap the output size. It also needs to tell a document that went past that cap apart from one that is simply malformed. The `zoq sxc decode` command needs the same option.

Today the streaming DecodeSxcFile builds a SchemaCodec from the file's schema and calls DecodeToOutput with the stored bytes. Nothing limits how much text that decode may produce. A caller can tell a failure only from the error string, so a limit hit and a malformed document look the same. SchemaCodec is gaining SetDecodeLimits and limit_reached(). I will extend the public signature with max_output and an optional DecodeReport pointer, both defaulted, so existing callers keep compiling. Before decoding I call SetDecodeLimits(0, max_output). Passing 0 for stored means the document counts as its own size, which fits an in-memory file. Afterwards I fill the report. The reason is left empty when the decode succeeded or no error string was supplied, so I never dereference a null pointer.

The CLI reads --max-output, passes the value through, and on limit_reached raises a distinct failure code. The SXC stream path reports limits the same way. Tests should pin down several cases. A small max_output on a valid document fails with limit_reached set. A malformed document fails with the flag clear. The default of 0 still decodes normally, and pieces already handed out stay handed out.